With the XV sensor, a frame can be filed under the wrong patient or tooth. The sensor is armed for the patient and tooth chosen at that moment, but the device is only polled now and then. A doctor who takes a shot and quickly switches to the next patient can do so before the acquisition is even reported. The image then gets the new patient's tooth, or none, and may be mixed with the wrong record. Each XV frame should always stay with the patient and tooth chosen when the sensor was armed, whatever is chosen while it is in flight.

Today the tooth is fixed in device_state_monitor when the monitor sees an acquisition report of 2: it copies firstChosenTooth(m_toothFlags) into m_acquisitionTooth. For flat sensors that is about when the shot happens. For XV, the shot follows an arming in expose_slot. The monitor only looks every so often, so a patient change between shot and report means the frame takes whatever is chosen at report time. A second problem is that re-arming runs expose_slot directly on the monitor's pool thread. The window therefore has no single moment on the GUI thread where it knows which patient the arming belongs to.

I want the arming to be the point of record. When device_xv_expose succeeds, expose_slot takes the chosen tooth under m_lock and emits a new signal. The receiver can then note its current patient at that same moment. For this to be consistent, every arming has to happen on the GUI thread. So the monitor's two re-arm sites stop calling expose_slot directly and go through a small helper that posts it as a queued call. The arming then lands after the frame's queued announcements, so a patient chosen meanwhile cannot pair with the previous patient's tooth. Because a queued arming can run after shutdown, expose_slot has to bail out when m_exit is set.

There are edge cases. The doctor may correct the tooth after arming but before shooting. The armed tooth should follow that correction until the choice is withdrawn: an update to tooth 0 closes it, and any later choice belongs to the next arming. That needs an m_armedChoiceOpen flag under the same mutex, updated in update_now_tooth_slot. At the acquisition report, XV keeps its armed tooth and only falls back to the current choice if none was recorded. A report other than 2, or forgetAcquisitionTooth, clears both the tooth and the flag. The header comments on threading, the signals and the lock coverage need to be brought in line with this.

The test should drive the simulated XV library with a relay that changes patient a set time after the shot. That time should range across the polling window, from 0 up to just under 200 ms. It should then check that the results row carries the first patient's record and tooth 36.